A mount-status check that was sent before a mount or unmount, but answers after it, currently overwrites the newer mount state with stale data. The storage state should keep the result of the mount. This also needs a way to test replies that arrive out of order against the fake backend.

In the notifier, checkMountStatus awaits a fresh token and the status reply, then applies it whenever the notifier still exists and a reply came. It does not check whether _changeMount ran in the meantime. So a slow GET that returns "mounted: false" can undo a mount that has already succeeded. I can count every mount or unmount as it starts, snapshot that count before the check, and drop the reply if the count has changed. A counter is simpler than cancelling the in-flight request. Counting at the start of the change, not at its end, also covers a change that is still in progress. A check started after the change is applied as before.

To test this I need the fake backend to hold a reply back and release it later, in request order. That way the GET is answered only after the POST. A held reply is stored as its send closure instead of being sent now or on a timer. The release call drains the list, sends each reply and returns the count. The test should assert that exactly one reply was released, that the mount survives, and that a later check still clears it.